The game window carries no icon of its own, so desktops and window lists show a generic one. It should offer its icon at the sizes desktops commonly ask for, down to 16 and 32 pixels. At those small sizes, painting the icon directly leaves the gems as tiny specks of rim around a dot. The small icons need to read as clearly and fill the square as fully as the large ones.

Our icon tool paints the picture straight onto a canvas at 48, 64, 128 and 256 pixels and writes each out as a PNG. Painting at 16 or 32 would give gems that are a few pixels of rim around a dot, standing apart as specks. I plan to paint small sizes at four times the size and average them down. That needs a routine in the canvas helpers, next to blur, that fills a small canvas with the mean of each block of a larger one. It works on cairo's premultiplied ARGB32 words, summing each of the four byte channels over a factor-by-factor block and rounding with area / 2. Averaging in premultiplied form keeps edge colours, and the toPixels conversion still handles straight alpha afterward. I will flush both surfaces first and mark the small one dirty at the end. The factor comes from the ratio of widths, and callers must keep it a whole multiple on both sides.

The tool will loop over the sizes the window icon header names and use its file-name helper instead of the hardcoded list. The window test should read _NET_WM_ICON, check that each entry's declared width times height fits in the data, and require square 16, 32, 48, 64 and 128 icons. More than a quarter of each icon's pixels should have alpha of at least 0x80.